Drawing tinted or faded image frames in mask, alpha and light modes is slow. Every texel is re-tinted and blended on every draw, even when the same tint repeats frame after frame. Fully opaque texels drawn at full alpha are blended even though they simply overwrite what is below. Repeated draws should get faster while producing exactly the same pixels as before.

Today DrawImageFrame passes CurrentTint() to BlitTexture or FillQuad, and BlendRun applies TintRgb and the alpha multiply to each texel inside every run. TVisible only gives the first and end columns per row, so nothing marks where a row is fully opaque. For nearest sampling in mask, alpha and light, tinting the texels once gives the same result as tinting per pixel, as long as the copy's alpha is Div255 of the texel alpha times the draw alpha. Blending that copy with a white opaque tint then reproduces the tinted draw exactly. I will cache that copy per frame, keyed on alpha and the tinted white, in two slots. A fading flame changes its tint on every draw, so I only build a copy when the same key is asked for twice in a row. Otherwise I would rebuild on every draw for nothing.

In the header, TVisible also gets the longest fully opaque run per row. At draw alpha 255 in mask or alpha mode, the blitter can copy that run straight from the tinted (or untinted) texels and blend only the parts before and after it. The run must be clamped into [a, b) so clipping still holds. Filtered quads and mip levels above 0 keep the live tint. Tests should compare pixels with and without the cache for repeated tints, faded alpha, clipped rows, and rows with no opaque run.